The end-to-end tests only check a kept output's permission bits and its user.origin attribute. If the converter dropped another extended attribute, especially one with an empty value, no test would notice. The directory snapshot should also record which attributes each file carries.

Today `attributes()` writes the mode as four octal digits and a space, then reads user.origin into the rest of the zero-filled `text` buffer. It does this only where the target has a posix file system; elsewhere it returns "----". That only proves user.origin survives. The old out.mid is getting a second attribute, user.empty, with an empty value. An empty value reads into `text` the same as a missing one, since the size `getxattr` returns is not kept, so I need the list of names as well. I'll call `listxattr` into a small `names` buffer and append exactly the bytes it returned, NUL separators included, to the entry.

`listxattr` returns -1 on error, including when the list doesn't fit, so I clamp it to 0 with `std::max`. `listed` stays 0 when the target lacks the file system, so the uninitialised buffer is never read. Sixty-four bytes holds the two names. The comments on `Snapshot` and `entry()` need to say "attributes", and the rows should show that every attribute carries over to the rewritten output.